Turning SQL Server nchar text into UTF-8 happens inside the result set today. The result set converts the value and also keeps a running count of lone surrogates that callers have to read back afterwards. That mixes a text-encoding concern into the database layer. The conversion can't be reused or unit-tested apart from a live query, and the count lives in the wrong place. I'd like the UTF-16→UTF-8 conversion to be a plain text utility alongside the other value-to-text helpers. It should report its own lone-surrogate replacements, and the result set should only hand out the raw wide text.

At present `ResultSet::appendUtf8` reads the bound `SQL_C_WCHAR` value and runs a local `appendAsUtf8` over it. That function has an SSE2 path for eight ASCII units at a time and a scalar path that joins surrogate pairs. It turns any unpaired half into U+FFFD and adds that count to `loneSurrogates_`. The extractor then polls `rows_.loneSurrogates()` after each value to find the first row and column where one appeared. So the result set owns an encoding routine and a side-channel counter, and the encoder can only be exercised through a driver.

I'll move the encoder into ValueText as `appendUtf8(std::string&, std::u16string_view)`, returning the replacement count. I'm keeping the algorithm byte-for-byte, including the three-bytes-per-unit reserve and the SSE2 fast path, so its output can't shift; the SSE2 include comes along with it. The result set's side becomes `wideText`, which returns an optional view of where the text already lies, so there's no copy. `loneSurrogates_`, its move, its accessor, and the now-unused `readsInBlocks` go away. The extractor gets a small private `appendUtf8` of its own that calls `wideText` and `ValueText::appendUtf8` and adds to `result_.loneSurrogates` directly. Its first-row check then reads that field, and `result()` can be const. The Decimal path, which also converts into scratch, has to switch to the same helper. I'll check that the other branches of the old `appendUtf8`, the unbound path and the length handling, carry over into `wideText` unchanged.

The test should pin down the boundaries of the fast path. Place each width (two, three and four bytes) and each lone half at every position in a nine-unit ASCII run, including past the end. That covers a run reaching eight units, a non-ASCII unit within the eight, and the scalar tail. It should also check that appending keeps the existing prefix in `out`, that each lone half counts exactly once, and that a low half followed by a high half gives two replacements rather than a pair.